Reading a dBASE table loads every row into memory at once, which makes large tables slow and costly to open. Whole-number columns wider than 15 digits (N 16,0 up to N 20,0 and the like) lose their last digits on the way through a double, both when read and when written back. Currency values also pass through a double when stored. A table file cut short cannot be read at all, even though most of its records are intact. A table and its memo file are also put in place separately, so a failure in between can leave them out of step. Reads should stream, keep every digit, survive truncation with a warning, and keep table and memo consistent.

Today `ReadRows` opens a `TableScan`, walks `h.recordCount` records, skips those flagged deleted and pushes every live row into one vector before returning. A number cell is trimmed, its leading "+" is skipped, and it goes through `std::from_chars` into a double. A column such as N 18,0 therefore comes back rounded past 15 digits. Writing goes the other way with `snprintf("%*.*f")` on `v.ToNumber()`, which rounds wide integers and Currency alike. The header's record count is trusted as it is. A memo file is committed and then the table is committed, as two separate steps. `DropTable` removes the two files with `fs::remove` on its own.

For reading, I want a `RowCursor`. `OpenRows(table, skip)` hands back a `DbaseRows` that holds one `TableScan`, steps past `skip` live records, and then decodes one record per `Next`. `CountRows` only looks at deletion flags and decodes no cells. `Guard` has to move out of the class to namespace scope so the cursor and the new `ReplaceDbaseTable` can use it. `TableScan` now opens through `dbf::OpenTable`, so the table and its memo file are taken from one commit. A missing memo raises the error text that the opener recorded, instead of searching for the file later. I bound every loop by `RecordCount()` and not by the header. When `Shortfall()` is non-zero, a warning names the file and both counts. `Rewrite` also has to take its record count from the reader, so that ids past the real end are rejected.

For wide integers I would rather not bring in a decimal type. A column whose letter is N or F, with no decimals and a width over 15, is described as `kText`. Its cell is still checked as a number, so that "*" overflow or stray letters read as Null, but the trimmed text is kept as the value. On the write side, a text value that is a whole number with an optional sign is copied as it stands, less a leading "+", into a column with no decimals. A Currency value going into a column with four or more decimals is formatted from its ten-thousandths and padded with zeros. Everything else still goes through a double with "%.*f" and is then right-aligned. The buffer has to be large, because %f of a huge double runs to hundreds of characters. Anything wider than the column still raises `kErrFieldTooSmall`.

The number parser gets a fast path. Up to 15 digits, with at most one point, are accumulated as an integer and divided once by an exact power of ten. Both operands are exact doubles, so the result is correctly rounded. Longer texts, or texts with exponents, fall back to `from_chars`. I need to check the edge cases here. A lone "-" or "." has no digits and has to fail in the fallback. A leading "+" is stripped earlier by `NumberText`. `decimals` can never index past `kPow10[15]`, because the fast path is taken only when the whole text held at most 15 digits.

Text decoding also gets cheaper. Pure ASCII is returned as it is, and Windows-1252 (or no named code page) goes through `AnsiCodec`. A memo entry that starts with a zero byte reads as Null, matching how a blank text cell reads. Commits for a table together with a new memo go through `dbf::CommitTable`, so both are replaced as one set. A table alone keeps its plain `Commit`. `CreateTable` switches to `NewTableFile` and ANSI-encodes the name written into the memo file. Dropping a table goes through `dbf::RemoveTable`. The hand-written `SetProperty` and the destructor's own try/catch give way to the base class, with the destructor calling `FlushQuietly`.

Tests should cover these cases:
- an N 18,0 value of 18 digits surviving a write and a read unchanged;
- a Currency value stored exactly into an N with four decimals;
- "+5", "-0012" and "*" cells;
- a file truncated mid-record that still reads its whole records and issues the warning;
- `OpenRows` with a skip across deleted records;
- `CountRows` agreeing with the number of rows the cursor yields;
- a memo entry beginning with a zero byte reading as Null.